The source files do not match the project's formatting rules. The short `usable` helper is spread over several lines where it fits on one. The `crossing_bound` call with its lambda breaks in an awkward place, and the test's `stretches` table is misaligned. Running the formatter would change these files. They should be reformatted without any change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure layout change. `usable` returns true when `xa < xb`, both rises are at least zero, and the stretch does not straddle zero. Its body is a single return statement that fits within the column limit, so the formatter wants it on one line. In `line_sources_rise_bound`, the call to `crossing_bound` currently breaks after the opening parenthesis and puts every argument, lambda included, on a continuation line. The preferred form keeps the leading arguments on the call line and gives the lambda body its own indented block, closing with the brace and parenthesis. The lambda still captures by reference and computes the exponential times the square root of `far` over `hypot(x, r_min)`.

I'm not touching any logic, comparisons or argument order. That keeps the NaN handling, which relies on `>=` failing for NaN, exactly as it is. The test file's `stretches` initializer needs column alignment too, with the second row indented under the first and `{-6, -2}` padded. Existing tests should pass unchanged. The real check is that the formatter reports no further differences.